The benchmark that reads every PRICE row after ten reloads has its own copy of the fetch loop that touches each value. The engine-floor fetch benchmark carries the same copy, and the shared bench helpers carry a third. The copies can drift apart. If they do, the "reloaded" read stops measuring the same work as the anchor it is compared against. This benchmark also reports its result under counter names and a label that don't match the other Google Benchmark programs. Make the full read use exactly the floor's fetch work, and report its ratio the same way the rest of the suite does.

Today fullRead prepares "SELECT * FROM PRICE ORDER BY TOVAR" through m_dm.CreateQuery. It then counts rows and walks every column by ColumnKind, summing doubles, dates and integers and adding up text bytes. It hands sum and bytes to benchmark::DoNotOptimize. BM_Fetch in the floor benchmark does the same thing, and BenchCommon's bareFetch does it a third time. The ratio this benchmark quotes only means something if the reloaded read does the floor's work and nothing else. Three hand-kept loops and three copies of the SQL string make that hard to guarantee.

I'll rework the shared helper so the loop exists once. It takes an already executed Statement, touches every value and returns the row count. The select text also moves into a single function. I'm having the helper take an executed statement rather than open its own on a Transaction, which is what bareFetch does now. That way the callers keep control: fullRead still prepares through the data module, and BM_Fetch reuses its one prepared statement across iterations. Keeping execute() outside the helper also leaves fullRead's cpuMs window where it is now, starting just before execution. Without DoNotOptimize, the helper needs a side effect the compiler can't drop. A conditional puts on sum < 0 or bytes == 1 does that without pulling in Google Benchmark. The expected-row check stays in both callers: -1 from fullRead, and SkipWithError in BM_Fetch.

Reporting moves to the suite's shape. The label names the anchor, fresh_read. The counter is a plain "ratio", with fresh_read_ms kept beside it, and the printed line now says "ratio to anchor". The old RESULT-line helpers and the --rows/--repeat parsing in BenchCommon go away because the Google Benchmark main takes over that job. Whatever else still calls bareFetch, result, rowCounts or repeats needs a look. A check worth pinning down is that BM_Fetch and fullRead both report the full row count on a freshly filled PRICE table.